When our XML writer saves a value holding a carriage return, it only escapes the carriage return when it falls at the start or end of the value. A carriage return in the middle is written raw, and any conforming reader turns it into a line feed, so "a\r\nb" reads back differently from how it was stored. The same kind of drift happens to a tab in an attribute value, which a reader turns into a space. Carriage returns, line feeds and tabs in element text and attribute values should read back exactly as written, both in our own loader and in Python's ElementTree, in compact and pretty output.

Today AppendEscaped treats space, tab and carriage return as one group of white space. At either end of the kept text they become references through SpaceReference ("&#32;", "&#9;", "&#13;"). In the middle they go out raw. Only a line feed is always written as "&#10;". For a space in element text that is fine. But XML end-of-line handling folds a raw CR or CRLF into LF everywhere, and attribute-value normalisation turns a raw tab, CR or LF into a space. So an inner "\r" is lost everywhere, and an inner tab is lost in attributes. Element text is not normalised, so a tab there survives raw.

My plan is to give AppendEscaped a flag saying whether it is writing an attribute. The white-space branch then applies only to space, and to tab in element text. A carriage return always falls through to the switch and becomes "&#13;", like LF does. A tab in an attribute also becomes "&#9;" in the switch. SpaceReference no longer needs its CR case. I could simply reference every tab everywhere, but keeping tabs raw in element text leaves readable output and the existing behaviour there. AppendText passes true for attribute values and false for the node value. I still need to check whether anything else calls AppendEscaped.

The test should write a set of values through both paths. The values should put CR and TAB at the start, at the end, in the middle, and alone, and LF in the middle, including "\r\n" and "\n\r" mixes. Python and our own XmlDoc::Load should both return the exact bytes, compared as hex, with pretty printing on and off. It should also check one literal case: "a\tb" is written as a=\"a&#9;b\" in the attribute and raw in the text.